The root search decides its move extensions with its own rules. These differ from the rules used inside the tree. For example, the root gives a flat check extension, a pawn-push extension that tapers with depth, and its own capture cases. Because of this, root moves are searched to different depths than the same moves would be at a scout node, and the extension statistics drift apart. I want the root to extend moves exactly as a scout node does, with no separate root-only policy to keep in sync.

Today SearchRoot calls RootExtension. It returns 4 when the position after the move is in check. It also returns 4 for a non-pawn capture in two cases: when the captured queen was the last queen on the board, or when only two non-pawn pieces remain. A white pawn arriving on row 1 or a black pawn arriving on row 6 gets min(max(8 - depthQ, 0), 4), and every other move gets 0. It bumps CheckExtensions and QueenCaptureExtensions on its own. This is a second copy of extension logic next to the general GetExtension used in the tree, and the two can disagree. I want to delete RootExtension and call GetExtension with the ScoutNode type. I pass the game, the move, the root's inCheck, depthQ - 4 as the child depth, 0 as what is probably the ply argument, the undo record, a reducible out-flag and worker.Id.

I choose ScoutNode rather than a PV node type on purpose. The PV variant adds a capture extension, and the root should not use it, so I'll leave a comment saying so. I need to check what GetExtension's inCheck and depth parameters mean, since I'm passing depthQ - 4 where the old function took depthQ. The reducible flag isn't used at the root yet, but it has to be declared. Statistics counting probably moves into GetExtension now, which is worth confirming. A test should check that a root move and the same move at a scout node get the same extension, especially checks and pawn pushes.